The channel window builds its table through a long inline setup block: row count, column layout from a format string, hidden row header, single selection, no built-in editing, and a numbered first column that cannot be selected. Other windows need a grid that looks and behaves the same way. That setup should be shared so every grid stays consistent and a fix made in one place reaches all of them.

Today the frm_chann constructor sets up m_grid itself. It sets ChannelCount (128) rows, applies the format string through applyFormatString, hides the vertical header, makes horizontal sections unclickable, and allows only single selection with no edit triggers and no word wrap. It then fills every cell, with the alignment taken from the format string. The ColNumber column holds row + 1, is only enabled, and gets the button background. Every other cell is enabled and selectable. None of this is specific to channels apart from the format text, the row count and the starting number. I want one routine beside applyFormatString that takes the table, the format, the row count and the first number, and frm_chann calls it with 128 rows starting at 1.

The routine cannot see this window's ColumnCount or ColNumber. It has to loop over table->columnCount(), which applyFormatString probably sets from the format, and treat column 0 as the number column. So I must confirm that ColNumber is 0 and that the eight-column format matches ColumnCount, or the channel grid's shape changes. The background also comes from the table's palette rather than the window's. That is probably the same brush through inheritance, but it is worth checking. Other windows with a similar block probably need a look and can move to the helper afterwards. A test should build the channel window and check that there are 128 rows, that column 0 reads "1" through "128" and cannot be selected, that the other cells can be selected, that the vertical header is hidden, and that editing is off.